The view-level and application-level test fixtures each carry their own copy of the same helpers: ticking the view's timer, ticking while the transfer state holds, identifying the device, building CR-terminated buffer text, the list of transfer commands, and the expected message-box texts. Some tests also set port environment variables by hand. The copies have begun to drift apart. Both fixtures should draw on one shared set of helpers and texts, with no change in what any test checks, so that a fix made in one place reaches every test.

The view fixture defines Tick, TickWhileState and Identify, and the app fixture defines them again with small differences. The view version of Identify ticks a fixed kTicksToIdentify + 1 and checks m_nTicks. The app version ticks while the state is kStateSearch, up to kTicksToFindTheDevice, and expects kStateIdentified before one more tick to idle. The six transfer command IDs are written out three times: in EnabledCommands, in the disabled-commands test, and as kDeviceButtons. The download-and-delivery subset also appears as kDownloadsAndDelivery. The captured-data text lives in the app fixture, and the stored-data text is a bare literal. The CR-per-line helper exists twice, with AsLoadedData repeating AsBufferLines' body.

I mean to give both fixtures one tick-driving base that asks each fixture for its view through an override, and to put the command lists, the message texts and the data-text helpers in their own headers. AsLoadedData then shrinks to AsBufferLines plus the end-marker CR. I prefer this to making one fixture inherit from the other, because the app fixture needs the whole window and the view fixture does not. I still need to check that the two timer identifiers, kTimer and CKorvaView::kTimerId, really name the same timer. The merged Identify has to be at least as strict as each old one, including the m_nTicks check.

PointPortNowhere hard-codes V24_COM1, so one test sets V24_COM2 itself. I'll have it take the port name and build the "V24_" prefix. Existing callers with no argument probably need a COM1 default, and SimDevice should take the bare port name the same way. The existing tests are the check: the enabled-command lists, the captured and stored message texts, and the port-change cases must all pass exactly as before.